The double-click handler that frames the route and the map's hover tooltip each work out for themselves which hops are drawn and where. They loop over the grid rows from 2 up to GeoRow, skip rows that have no usable position, and convert latitude and longitude to map points. Both copies have to mirror how the map paints its hops. I want that rule in one place, so framing, tooltips and painting cannot drift apart.

Today PAINTDblClick loops r from 2 while r <= GeoRow and r < SG->RowCount(). For each row it calls HopMapPoint on the latitude and longitude cells and skips rows that fail. It builds the bounding box with a "located" flag and returns if nothing was located. PAINTGetHint repeats the same loop and also keeps the row number of the nearest marker. This is duplicated knowledge of which hops are drawn. I give TTracemap a const member, DrawnHops, that returns the drawn hops in row order. Each entry is a small MapHop holding the row and the map X and Y. Both handlers then use it, and neither needs to include MapPoint.h any more. I keep the row in the struct because the hint needs it, and that rules out returning bare points.

With a list in hand, the framing code seeds left, right, top and bottom from the first hop and folds the rest in with min and max. An empty list replaces the old located flag and still returns early. A single hop gives a zero-size box, and the existing least width and height still cover that. The hint keeps its <= comparison while walking the hops in row order, so the later hop still wins a tie. Tests should pin the row bounds: rows past GeoRow and rows with bad coordinates are left out. They should also check that the frame and the hint's chosen row are unchanged. GEOPAINT could probably use DrawnHops too, but that needs a look.